The dictionary build tool can produce a multi-index file from per-dictionary Latin, kana and kanji headword lists. It cannot yet give that file an example (AND) index, so searches for example sentences across the dictionaries have no data to work from. The builder should take a per-dictionary example list (ENTRY<TAB>LINE<TAB>TEXT per line) for any dictionary that already has a headword list in the file. It should build one example index over all those lists under a chosen index kind, and report clearly when a list is malformed, unreadable or names an unknown dictionary.

Right now RunMultiIndex loops over the three scripts. For every ID=LIST spec it parses the ID with stoul, accepting decimal or 0x, and checks that the whole prefix before '=' is consumed, that it is non-empty, that it is at most 0xFFFE, and that there is a path after the '='. It reads the file and hands the text to the headword parser. When that is done, any extra slots come only from the caller's extra callback. Nothing in the file can carry an example index, even though an ExampleIndexBuilder exists that can build one from a shape and a list of examples.

The spec handling is the first thing to fix. Example lists use the same ID=LIST form, and copying the parse-and-read block a second time would let the usage message and the ID limits drift apart. I'll move it into a local lambda, readSpec. It returns 0 on success, 1 when the file cannot be read, and the UsageError result on a bad value. The headword loop then calls readSpec, and the new example option calls the same thing. The lambda also returns the path, so parse errors can name the file.

For the examples themselves, each spec is read and parsed with ParseExampleList. Every parsed example is stamped with the ID from its spec, and the lists are concatenated into one collection. An example list for a dictionary that has no headword list makes no sense in this file, so that case is a usage error. I build the shape's multiDicts by walking dicts in the file's own order and keeping the IDs that appear in withExamples. That keeps the numbering consistent with the headword indexes. bDictSlots is the full dictionary count, so slot positions line up with the rest of the file.

The kind needs care. CLI11 checks the range 0 to 0xFFFE, but a kind equal to kMultiKindLatin or kMultiKindKana would collide with a headword index slot, so I reject those with a usage error. The default kind lives in TMultiOptions as 16. Whether 16 can clash with the inflection slot or with kinds the extra callback adds still needs a look. The example slot goes into extraSlots before the extra callback runs, and that callback receives the same vector. If BuildExampleIndex fails, its message is printed with the output path and the run returns 1. On success I print the number of examples and words, the way the other builds report. I also need algorithm for none_of and find.

A few edge cases. If the same ID is given twice, its examples get concatenated and the ID is pushed twice. The find-based filter still lists the dictionary only once in multiDicts, so that seems tolerable, though the builder might reject duplicate entries. An empty list file makes the builder decide what an empty index means. The kind check runs after the lists are parsed, which is harmless but slightly wasteful. The option header comment and TMultiOptions also need the new fields.

Tests should cover four things. A multi-index file built with example lists for two dictionaries should contain an example slot of the chosen kind whose dictionary numbering follows the file order. A list for a dictionary with no headwords should be a usage error. A headword kind given as the example kind should be rejected. A malformed line should report the path and the line. The existing headword spec errors, such as a missing '=', an ID over 0xFFFE or an unreadable file, should still give the same messages through the shared lambda.